When GITHUB_TOKEN or GH_TOKEN holds a token that has expired or been revoked, every GitHub API lookup fails with 401. That happens even though the same lookup would succeed without any token, within the limit GitHub allows everyone on a network. The user gets a hard failure instead of a working tool. A refused token should not stop lookups: they should carry on unauthenticated, the log should name which variable held the bad token, and the token should not be sent again for the rest of the run. Callers showing download progress should also be told when a download is being tried again.

Today Get builds a Download, and when answer->lookup is set it fills download.token from TokenFor(url). It sends that as a Bearer header and reports the last failed status in Answer::status. A 401 from a dead token ends the lookup there. TokenFor only knows which variable it read internally, so nothing can tell the user whether GITHUB_TOKEN or GH_TOKEN is at fault.

I'll split the request into an internal Request that takes the token explicitly, and leave Get as the policy layer. Get asks TokenFor for the token and, through a new optional `name` out-parameter, the variable's name. If the first attempt fails with status 401 while a token was sent, Get remembers that token as refused in a mutex-guarded process-wide slot, logs the variable, and asks again with no token. Remembering the token stops later lookups, possibly on other threads, from paying for a 401 each time. This is better than clearing the environment variable, which other code or child processes may still read. Answer gains `refused` so callers can tell the lookup went unauthenticated, since its limit is lower.

Some edge cases need care for the retry. Anything already appended to `body` must be trimmed back to its size at the start. `answer->lookup` must be restored before the second attempt, because the first request may have changed it. Download also gains a `retrying` callback copied from Answer, so a progress-taking caller hears about retries.

Tests should pin down three things. A 401 with a token leads to a second unauthenticated request whose body is not doubled. The token is then skipped by later calls. `refused` is set in both cases.